When the temporary folder fills up, writing a temporary file, or spilling a memory stream to disk, fails with a bare "Stream write error". The message should name the temporary folder and the cause, for example "No space left on device". Tests also need a way to make writes fail on purpose, as a full disk would.

THandleStream::Write calls ::write in a loop, capped by kMaxIoChunk, and retries on EINTR. On a real error it returns a short count. The caller then reports only a generic stream write error, and errno, which holds the real cause, is lost. I want the temporary file to raise EWriteError with a message built from its folder and the cause. The base stream does not know its folder, though. So I am adding a subclass, TCheckedHandleStream, that takes a failure callback turning a reason into the full message. TTempFile will hold one of these in place of a plain THandleStream. This keeps the wording in TTempFile and the base stream unchanged for its other users.

In the override I clear errno first, call the base Write, and throw when count is positive and fewer bytes were written. If errno is still zero I fall back to EIO. A zero-length write must not throw. So that tests can fail a write without filling a disk, the base loop goes through FileCalls().Write instead of ::write. Tests should check the exact message for an ENOSPC fault, both for a direct TTempFile write and for a TKemStream spill, and that the fault was actually hit.